When SendMessageW forwards a message to the UI thread, the task record it builds can be freely copied, and today it is made as a temporary and then copied into shared storage. Each send should have one task object that nothing can duplicate, while the caller still gets the UI thread's result back.

Right now SendMessageW checks IsWindow, makes a shared SendPacket, and then builds a SendTask aggregate as a temporary. std::make_shared moves that temporary into the heap object. The lambda posted through PostToUiThread captures the shared_ptr and calls SendMessageW on the UI thread with the stored hwnd, msg, wParam and lParam. Because the struct is a plain aggregate, nothing stops a second SendTask from holding the same packet. That is probably harmless today, but it is easy to get wrong later. I want exactly one task per send, reached only through the shared_ptr.

My plan is to give SendTask a constructor that takes the packet, hwnd, msg, wParam and lParam, and moves the packet in. I will also delete the copy constructor and copy assignment. Declaring those suppresses the implicit move, so the old make_shared call with a temporary no longer compiles. The call site has to pass the arguments through, so make_shared builds the task in place. The lambda captures only the shared_ptr, so it is not affected. I still need to check whether any other code in the file copies a SendTask. A test should show that a SendMessageW issued from a worker thread still reaches the window's procedure and returns its result. The UiTest fixture and CRecordingWnd could serve for this.